The graphics test fixture builds its own off-screen DirectDraw surfaces and fills them pixel by pixel. Other tests probably need the same kind of surfaces from a display, and duplicating that setup invites drift. Surface creation should come from a shared test display helper so every test builds textures the same way.

Right now GfxTest::Texture fills in a DDSURFACEDESC2 with caps, width and height and DDSCAPS_OFFSCREENPLAIN, then calls CreateSurface on game.directDraw. It checks the result with EXPECT_EQ against DD_OK and writes pixelAt(x, y) into Pixels() in row-major order, casting each value to a 16-bit integer. None of this is specific to GfxTest. It belongs beside the test display code, and I'm placing the helper in platform/test_display.h, so I'm moving it into a template that takes the DirectDraw object, the dimensions and the pixel callable. Texture then becomes a one-line forward, and its existing callers stay unchanged.

The helper has to keep the same behaviour. That means the same description fields, the same row-major fill with width as the stride, and the same 16-bit cast. I also want to keep the DD_OK expectation, though inside a shared header it may need a gtest include or some other way to report failure; that still needs a look. If CreateSurface fails, the old code dereferenced a null surface after the EXPECT, so the helper shouldn't make that any worse. The existing GfxTest cases act as the check that the pixels come out identical.